The write-regs command builds its Russian row-error texts inline, while other user-facing messages live in a shared message catalog. Those texts should move into the catalog, worded exactly as users see them today, and the catalog also needs a "sent N of M packets" report.

Right now the write-regs row loop in Runner assembles its refusal strings by hand from "Строка ", inQuotes(row) and a fixed tail. There are three cases: a malformed ИМЯ=СЛОВО row, a word that is not six hex digits, and an error returned by rows.add or by profileWordRefusal. Meanwhile the messages file already holds the dump-profile and profile-file texts in one place. I'll add three small helpers next to those, built on the same inQuotes and string concatenation. The third helper takes the reason as an argument, because the add error and the profile refusal share the prefix and differ only in their tail. That way nobody has to copy the "Строка …:" prefix again.

The Runner call sites then just pass row. For the profile refusal, the caller still appends " Отправить как есть: write-regs --raw." itself, since that hint belongs only to that path. I'm also adding a packetsSent(sent, total) text. Where it gets reported still needs a look, probably at a partial send. Tests should pin the exact strings byte for byte, including the R00–R0A en dash and the em dash in the word message, and the packet count formatting.